The same look-ahead hashing and prefetching is written out three times. The map starts in a day's replay, the kill weapons in the day tally, and the name batches in the name index each keep their own ring of hashes eight steps ahead and prefetch the table slot each will read. The name index already has a helper class for this, but it is private to that file and only works on a plain batch of names. This logic should live in one place, so that any sparse run of look-ups against a table can use it.

Right now the replay loop keeps a `mapHashes` array sized twice `Ahead` and a `lookAhead` lambda. The lambda hashes `tally.maps[...]` only for `MapStarted` steps and calls `mapIndex_.prefetch`. The loop then reads the ring back at `s % size` when it calls `indexOf`. The tally does the same for kills, except its ring also stores the whole `KillDetail`. The name index has a `HashesAhead` class that does the same work for a batch, but it assumes every index has a text to hash.

I'll move `HashesAhead` into the shared header next to `textHash32` and make it generic. It takes the table, a count, a callable that returns an optional string_view, where nullopt means "no look-up at this step", and a starting point. An entry with no text gets hash 0 and no prefetch. Here the callable returns the map name only for map starts, and the loop takes `mapHashes.at(s)` on every step. Calling `at` on every step matters, because `at` is also what sets up the fetch `Ahead` steps further on. The name index keeps a small `batchHashes` wrapper that always returns a text. The tally exposes `weapons()` in place of `prefetchWeapon`. It stops caching the kill detail and calls `killDetailOf` again when it handles the event. That costs a second parse per kill, which is probably cheap next to the cache miss it avoids.

The bounds check moves into `fetch` as `i >= count_`, so the ends of the run still behave as before. Tests should pin down that the same maps, weapons and names resolve as before, including runs shorter than eight. They should also cover a map start in the very first step and steps right next to each other, and a batch that starts part-way through.